The work-zip fuzz target fails on valid archives. It rejects any backslash byte in a picture name, but a code page 932 name such as 表紙 legitimately carries one as the second byte of a character. The check should catch only real leftover folder separators. A lead byte standing alone before a slash must not hide that slash.

Today the fuzz target asserts that every name returned by ReadWorkZip has no '/' or '\\' byte at all. MemberBaseName deliberately keeps a 0x5C byte that is the trail of a code page 932 character, so the invariant contradicts what the reader is meant to produce. I could drop the backslash check, but then a real Windows-style folder that slips through would go unnoticed. Instead the fuzzer walks the name the same way MemberBaseName does. It treats a lead byte as opening a pair only when a trail byte really follows it, and checks every other byte for '/' and '\\'. This uses IsLeadByte and IsTrailByte from text/sjis.h, which needs an include.

I am also tightening MemberBaseName to that same rule. Right now it skips the byte after any lead byte, so in "w\x81/fig.png" the slash is swallowed and the folder stays in the name. I am not sure IsTrailByte excludes '/', so I need to check that; if it does, the fuzzer's own pairing will still flag that slash. A lead byte at the very end of a name stands alone in both loops. The disk test should add that member and expect the picture "fig", alongside 表紙 and the UTF-8-marked 挿絵.